The test sources have drifted from the project's code formatter. Some lines run past the column limit, some braced initialisers carry a space before the brace, continuation indents vary between four and eight spaces, and long stream-style data rows are broken by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and later functional changes become harder to review. The wanted outcome is that the layout tests and the related test files match the formatter's output exactly, with no change in what any test checks.

The layout test file builds its data tables with chains of `<<` after `QTest::newRow`. The rows in `windowsAsDesigned_data` sit on single long lines, except the wager row, which is broken by hand. The `QCOMPARE` on `form.window()->size()`, the `DailyDouble` alignment check in `frameContents`, and the `QVERIFY2` on button font height in `everyCaptionFits` all run past the width the formatter allows. Brace initialisers such as `QStringList doubled { "Command2" }` and `QStringList visited { ... }` have a space before the brace. The other test files show the same drift: spaced `{}` initialisers, four-space continuations where eight is expected, a constructor initialiser list wrapped onto its own line, and a string concatenation with `+` placed at the end of a line.

None of this is a bug. The problem is consistency. When a file does not match the formatter's output, any real edit to it picks up unrelated whitespace churn. The clean fix is to run the formatter over the test sources and take its output as it is. Tweaking lines by hand to look close enough would drift again the next time someone formats the file.

I could instead change the formatter settings to fit the current hand layout, for example by allowing a space before braced lists or a four-space continuation. The other files are already being reformatted the same way, though: eight-space continuations, no space before `{`, binary operators starting the wrapped line, short constructor initialisers kept on one line. So the settings are the reference and the code should follow them. One visible effect is that the formatter breaks between adjacent string literals in a `<<` chain. Rows like "first board" end up with `"SingleBoard"` on the first line and `"Single Vantorel"` aligned beneath it. It looks odd, but fighting it with `// clang-format off` regions would be worse than accepting it.

The edge to watch is that reformatting must not touch anything with meaning. The `newRow` tags are data-tag names that people use to select rows from the command line, so they have to stay byte-identical, including "wager window starts out of the final round". The column values, such as `QSize(9975, 6570)`, the control counts 35, 4, 5 and 3, and the expected focus orders, must also stay in the same order so each `QFETCH` still lines up with its `addColumn`. String literals cannot be split in the middle, only moved, and the formatter does that. I also want to confirm that no `QStringLiteral` or escaped text, such as the junk string in the random player, is changed apart from its indent.

Nothing else in the build should need to change. The edit is whitespace and line breaks across the test files, with no new identifiers and no changed includes. The other test files changed alongside this one, including the player, game, accessibility and final-score tests, and they probably get the same treatment so that the whole test tree is uniform. I still need to look for any other test sources the formatter would touch, so the tree is fully clean in one pass rather than piecemeal.

For verification, the test suite should behave exactly as before, with the same rows, the same tags and the same outcomes, since no logic changes. The stronger check is that running the formatter again over these files gives no differences. That is what proves the files are now stable under the tool and keeps later diffs limited to real changes.